When a rip writes each track in several formats from one read (the CLI's --to, for example MP3 plus FLAC or Opus), finishing the outputs only handles the single-file case. The extra format outputs never get the album's ReplayGain in their tags and are never moved to their final names. Each finished output should get its track and album gain in the tag its container uses, leaving WAV untagged. It should then be placed under its name. If the tag cannot be written, that output should be dropped and reported, so that multi-format rips end as complete as single-format ones.

Today finishOutputs walks each item's outcome and works on a single pending file. When the album is present and the job completed, it writes the album ReplayGain into the tag before committing. An outcome that carries a list of FormatOutput entries, one per format from the same read, goes down that single-file path: if there is no single pending file it is simply skipped. So the pending files sitting in outcome.outputs are never tagged with album gain and never committed. I'll branch early: when outcome.outputs is non-empty, hand the item to a new private helper, finishFormats, passing the album gain only when the job completed, then continue.

The helper takes each output's pending file by moving it out of the FormatOutput, so nothing later can commit or discard it twice. The tag it writes depends on the container. For MP3 I copy the request's TagFields, apply setReplayGain with track and album, and rewrite through id3tag::writeTag on the file descriptor. For FLAC and Opus I build audiotags::AudioTags from the same fields, set trackGain when the loudness gave one and always albumGain, and call audiotags::write with the matching container. WAV gets no tag. Without an album value nothing is rewritten, so failed or partial items are committed as they stand, matching the header comment that only outputs which ended properly take `album`. Whether a non-completed item should be committed at all is worth a look, but I'm keeping the rule simple here.

If a tag write fails I discard that file and push a VortanError that keeps the number and source but says the album's ReplayGain could not be written. Other formats of the same track still go on. On commit I record the placed path on the output, and the first output also sets outcome.outputPath, since the first format is the main one.

I also need the audiotags header and the declaration in ExtractionPlan. Tests should check the following. A two-format rip commits both files with album gain in each container. WAV stays untagged. A tag failure discards only that format and reports the extended message. outcome.outputPath equals the first format's path.